Two test suites, the key store and the journal, each shrink the process file-size limit by hand to force a short write. Each saves the old limit, ignores SIGXFSZ and restores both afterwards. The copies are duplicated, and the restore is skipped whenever a test leaves early, which leaks a tiny limit into later tests. The limit should be lifted automatically however the test exits.

Today each short-write test calls getrlimit on RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ through std::signal. It then lowers rlim_cur (to 10 bytes for the key store test, 8 for the journal), runs the write, and restores both by hand. The restore is plain straight-line code. If the second ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. In ShortWriteFailsAndLeavesNoCutKey, an exception that is not a std::runtime_error would bypass both the catch and the restore. Every later write in the process would then hit the small limit. The same eight lines also appear twice.

I'll move this into one RAII helper, FileSizeLimit, in a shared support header. Its constructor saves the current limit and signal handler and lowers the soft limit, and its destructor puts both back. That beats a fixture method, because the two suites use different fixtures and the scope of the limit should be as tight as the write. In the key store test I construct it inside the try. Its destructor then runs while the exception unwinds, so the limit is restored before the catch body and the expectations execute. In the journal test a bare block does the same job. Both tests keep their existing expectations: the exact error message, an empty key file, and an empty journal with no remaining SQL. With the manual code gone, the two files no longer need sys/resource.h or csignal.